The menu subsystems, the window menus and the analysis window reach into the main window by looking up widgets through their Qt object-name strings, such as "TBCluster", "txtDataRetrieval(n)", "txtWwcCommand", "chkWWCtoDXC" and "cmdSaveAnalysis". A renamed or missing widget then fails silently: the lookup returns null, the wiring is skipped, and a button or command line just stops working with no warning. The main window should hand these collaborators the widgets they need directly and by type. A mistyped menu-handler name should be caught loudly as a programming error instead of being ignored.

Today MainWindow builds its tabs and keeps pointers to some widgets, like m_txtDxCommand, m_txtWwcCommand and m_txtBbsCommand, but other widgets exist only as children with object names. The WWC-to-DXC check box is a local in buildTabs, as are the analysis fields, combos, radio buttons and buttons. WindowMenus and CommandMenus call findChild with string names and guard many uses with an if, so a typo or rename quietly disconnects a feature. AnalysisWindow is given the whole MainWindow, probably so it can find its controls the same way. The cause is that the window exposes no typed way to reach its parts, so each collaborator rebuilds names with its own little indexed() helper.

I'll store the missing widgets as members and give MainWindow plain accessors: TBCluster, txtDataRetrieval(index), the three command lines, chkWWCtoDXC, txtHomeLoc, cmdSaveAnalysis, cmdClearWindows and the DEBUG button Command1. I'll document txtDataRetrieval's indices (0 MUF SPOTS, 1 VHF+ SPOTS, 2 WWC, 3 ANALYSIS, 4 BBS, 5 the DXC pane above WWC) because callers pass raw ints. For the analysis tab I'll gather the controls into one AnalysisControls value, filled while the grid is built, and pass that to AnalysisWindow with the window only as parent. That is better than a dozen more getters, and it keeps AnalysisWindow from depending on MainWindow. Keeping findChild with asserts would still leave the string coupling in place, so I'm not doing that.

The callers then drop their null checks. WindowMenus::prepareMessage and view, and CommandMenus' binding, use the pointers directly. That is only correct if every accessor is non-null once construction is done, so the members must all be assigned in buildTabs before the menu subsystems are made. The object names stay set, since other code may still depend on them; that needs a look. Menu handler names move to keys:: helpers like dxcCommand(i). setMenuHandler should refuse a name that is not in the menu table, log it and stop a debug build, which is why the log header comes in. I'll also add hasMenuHandler so tests can check the registration.

Tests should check that each accessor returns the widget with the expected object name. txtDataRetrieval should map indices 0 to 5 as documented. Every analysis control should be filled in. hasMenuHandler should be true for each dxc, bbs and wwc command key after construction. Toggling the check box should reach CommandLines, and clicking cmdSaveAnalysis and cmdClearWindows should reach their WindowMenus slots.